The public declarations across the alarm, trend, discovery, exchange and COV headers are cluttered and inconsistent. Some functions that return an Outcome or bacnet::Result are marked [[nodiscard]] one by one, while others in the same headers are not. The long attribute prefix also pushes parameter lists into awkward wrapping. I want these declarations cleaned up: no per-function [[nodiscard]] on the Outcome- and Result-returning functions, and signatures rewrapped to the project's line width. Discarding these results must still be caught, and behaviour and signatures must not change otherwise.

In this alarm header, parse_alarm_summary, acknowledge_alarm_request, send_confirmed_request, get_alarm_summary_blocking, get_event_information_blocking and acknowledge_alarm_blocking each carry [[nodiscard]]. They return either Outcome or bacnet::Result. parse_event_information returns a plain EventInformationResponse without the attribute, and its comment says it never fails. So the marking tracks the return type rather than anything about the individual function. The same pattern appears in the trend, discovery, exchange and COV headers.

If the attribute is really about the error-carrying type, it belongs on that type and not repeated at every declaration. I believe Outcome and bacnet::Result already carry [[nodiscard]] at class level. That would make the per-function attribute redundant. It would also explain why nobody marked parse_event_information. I still need to confirm this in the headers where those templates are defined before I strip anything. If it turns out not to hold, the correct move is to add the attribute to the types first. Otherwise a caller who ignores an Outcome<void> from acknowledge_alarm_blocking would lose the warning, which is exactly the mistake the attribute was meant to catch.

I prefer removing the attribute everywhere over the alternative the code suggests, which is adding it to the unmarked functions for consistency. Adding it spreads the repetition further, and every future declaration would need the same discipline. With the attribute on the type, new functions returning Outcome get the check for free. There is one edge case: a function whose return type is not one of these wrappers but still should not be ignored would lose protection. Every function touched here returns Outcome or bacnet::Result, so none falls into that case. The defaulted parameter on send_confirmed in the exchange header keeps its default, and the parameter lists stay identical.

Removing the prefix changes the natural wrapping, so I rewrap each signature to fit the line width. Examples are get_event_information_blocking, which moves from a broken-after-paren style to aligned parameters, and read_trend_log_count_blocking, which now fits in two lines. This is a formatting-only change. The definitions in the .cpp files need a look: if they repeat [[nodiscard]], I leave them consistent with the headers, although an attribute on the definition alone is harmless. The trend, discovery, exchange and COV headers get the same treatment, so the codebase stays uniform.

Nothing at run time changes, so there is no behavioural test to write. What should be pinned down is that the build stays warning-free with warnings as errors. It would also be worth a compile-time check, perhaps a small translation unit expected to fail under -Werror, that discarding an Outcome returned from one of these functions still produces a diagnostic. That guards against the class-level attribute ever being dropped.